When a settings page's own module is absent or refuses access, its controls turn grey, but the page never says why. Installers are left guessing whether the software is broken, the module is unplugged, or programming mode is off. The greyed page should carry a visible explanation above its sections. It should name the module, say whether the module is not answering or not allowing access, and say what to do next, such as check the connection or enter programming mode and press Read (F5). In demo mode, and whenever the page is usable, the explanation should disappear.

Today TVDFrame builds a QVBoxLayout holding only the TCategoryPanels, with zero margins and spacing. TPageArea::ApplyEnabling walks the page's bound controls and, per memory area, computes `reachable` from availability or demo mode. It then disables the control with drAbsent and greys its panel. Nothing on the page records the reason, so the frame has no place to show one. I'll give the frame a QLabel placed above the category panels and hidden by default. It word-wraps, has a margin and a styled panel frame, and a pale yellow filled background so it reads as a note. ShowUnavailableNote(text) sets the label's text and hides it when the text is empty. UnavailableNote() returns the text only while the label is not hidden, so tests can query the state.

The frame should only display the note; composing it belongs in the page area, which already knows the device. A label built lazily or shown in a status bar would drift from the page. A single setter that ApplyEnabling calls every time keeps the note in step with enabling, including clearing it when demo mode turns on. The note should cover only the page's own module (addr equal to page.LanAddr()), and only the first unreachable area for it, so a foreign module's area does not override it. The wording should differ between a device that is not Present() and one that is present but denies access.

A test should show MainOptions with the main module absent, check that the note names «Главный модуль» and says "не отвечает", then switch on demo mode and check that the note is empty again.